When whole-function families are mined, a generalised template is built for every family of two or more members, even though most of those templates are then turned down. When no block hole is allowed, a family whose function bodies differ in statement count, or in the name of a statement, is sure to be rejected. Building its template is wasted work.

I want that outcome read cheaply from the members' regular-notation texts, without building any tree, so such families are skipped early. The candidates produced must be exactly the same as before, whether block holes are allowed or not.

The early check lives in the mining code. To name a body's statements, it must find where each item of a node's third child begins in the regular text. The reader of that notation already knows how to step past one value without building it. That logic sits inline in `TextUnifier::skip()`, a private member, and its byte-class table `kRegularClass` is a static member of that class. Nothing outside the class can use it. Reading the whole tree with `CanonReader` would work, but it would cost about as much as the step it is meant to avoid.

So I take the scan out of `skip()` as a free function, `regular_value_end(text, p)`, and move the class table and its enum to namespace scope beside it. It keeps the same two phases. Up to the first opener, plain bytes and quoted runs are stepped over, and a comma, space or closer ends the value. After an opener, only brackets and quotes count until the balancing closer, and the result is just past that closer. It returns `n` when the text ends first or a quote never closes. That matches what `skip()` did, where it set `pos_ = n` in those cases. `skip()` keeps its guard that falls back to `write_node(nullptr)` for irregular text, at the end, or at a space, and otherwise sets `pos_` from the new function. Its behaviour should not move.

On top of that I add `regular_child_list_items(text, index, starts)` and declare it in the header. It clears `starts` first, then needs an identifier followed by `(`, so text like `'F'(a, [x])` is refused. It steps over `index` children, and each must be followed by exactly ", ". A child starting with a space, or with `Load(`, `Store(` or `Del(`, makes it return false. A context marker is not a child of the tree read, so counting it would shift the index. The child at `index` must open with `[`. An immediate `]` gives true with no starts. Otherwise I record the first item, then walk with `BracketStops<true>`, which I take to stop at commas as well as brackets and quotes. At depth 0, a comma records an item at `j + 2`, past the comma and space that separate items in this notation. The closer at depth 0 ends the list.

An unclosed list, or a quote that never closes, gives false rather than partial starts, because the caller must fall back to the full template in any doubt. Commas and brackets inside quotes must not count, so quotes resume the walk at their end.

The caller, `body_statements_differ`, only proceeds for texts marked regular and only when `max_block_holes` is 0. It hashes statement names with `Async` stripped and compares counts and hashes across members. Any text it cannot read returns false, so the template is still made. I still want to confirm that `strip_async` and the dialect's block role check keep the result the same as the template path.

The reader test should pin each case: nesting with quoted commas and brackets, an empty list, index 0, a node child stepped over, no list, too few children, a marker, an unclosed list and an unclosed quote, and a non-node head. For every case found, each start, read by a `CanonReader` at depth 0, must equal the matching item of the whole tree's child. For mining, a randomised test should compare marked and unmarked regular texts with block holes 0 and 1. It should check that members, signatures and similarities agree.